Two test files each carry their own identical copy of a helper that opens a Unix-domain client socket to a path and returns the descriptor or -1. Keep one shared copy that both tests use, so a fix or change only has to be made once.

Right now the single-instance test has a free function ConnectTo, and the hand-over test has a static member with the same body. Each one creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path, and connects. On failure it closes the socket and returns -1. The copies are word for word the same, so any fix, for example a check that the path fits in sun_path (neither copy has one), would have to be made twice. I am moving the helper into a shared test-support header, support/LocalSocket.h, under the testing namespace, next to the TempDir helpers.

In this file a using testing::ConnectTo keeps the existing call sites as they are. The hand-over test keeps its private static ConnectTo and has it forward to the shared one, so that class needs no other change. The shared header still has to be written and added to the test build. Its behaviour has to stay the same: return -1 when the connect fails or nothing is listening, and close the descriptor it opened. I should check whether this file still needs its socket includes after the local copy goes away.